The names for compressed input kinds ("gzip", "zstd", "xz", "bzip2") are spelled out separately in the results-JSON code and in the not-text warning. They can drift apart as formats are added. All places that name input content should share one naming, with unchanged output.

Right now `looksLike` switches over `input.content` and returns a literal name for each compressed format. For `Content::Text` it falls through and answers "binary" when `linesWithNul > 0`, otherwise "text". The warning helper `notText` has its own switch that builds "it looks like gzip-compressed data" and the like. The two lists are the same in substance, and adding a `Content` value means editing both. I want a single function beside `contentOf` that maps each `Content` to its short name, with "text" for `Content::Text`. Then `looksLike` only has to handle the one special case. It answers "binary" when the content is Text and a line holds a NUL, and otherwise returns the shared name. `notText` becomes one concatenation for every non-Text value.

The JSON key values must stay byte-for-byte the same: "gzip", "zstd", "xz", "bzip2", "text", "binary". The warning strings must stay the same too. A compressed file that also contains NULs must still report its compression format and not "binary", and the Text condition on the check preserves that. A test should pin down all six `looksLike` outputs, including compressed input with nonzero `linesWithNul`, and the exact wording of the four warnings.